The window and dialog classes still have opaque numbered names (TForm1, TForm2, TForm5 and so on), and their headers sit in mixed folders such as app/, order/ and windows/. Give them descriptive names and a clear core-versus-gui layout so readers can tell what each one is.

This test file includes headers from app/, order/ and windows/. Its Session struct builds a TForm1 and a TForm2 owned by it. None of those names says what the class does. The main window and its dialogs are being renamed across the project: TForm1 becomes MainWindow, TForm2 CustomerDialog, TForm3 AboutDialog, TForm4 QuantityDialog and TForm5 OrderPreviewDialog. Their headers move into gui/. Non-UI pieces such as Cp1251, NumberFormat and OrderFile move under core/, and OrderGridModel moves to gui/. For this file that means repointing the includes and retyping the two Session members.

I keep the member names form1 and form2 so the test bodies don't need touching. I could rename them too, but that would bloat the change with no gain. The entry point, the bench session, the fixtures and the other GUI tests need the same edits, so I'll sweep every other reference. The check is that everything still compiles and the existing tests keep passing unchanged. Behaviour shouldn't shift at all.